String literals that contain the euro sign come out wrong when decoded from GBK. The compiler stores "€" as the GB18030 bytes A2 E3, but the GBK decoder treats that pair as unmapped and yields a replacement character. Those bytes should decode to the euro sign, so text written in source, and text read in from files, keeps its euro signs.

Today GbkToUtf32 follows code page 936 exactly. A lone 0x80 becomes U+20AC, which an existing test already checks. The pair A2 E3 has no mapping in that table, so it decodes to U+FFFD. The exhaustive test holds that behaviour in place: it compares every two-byte pair against the system converter's `reference`. The mismatch comes from the execution character set. Source is compiled as GB18030, where "€" is A2 E3, so any literal carrying the sign turns into a replacement character. Re-encoding every literal, or changing the compiler's charset, would reach much further. Teaching the decoder this one extra pair is the smallest fix.

In the exhaustive loop I carve out A2 E3 so it expects U+20AC and leave every other pair on the system reference. GbkCharLength must already report that pair as two bytes, or the loop skips it; that is worth confirming. Because of the `mapped` tally, any expected total that follows probably needs a look, since one more pair now counts as mapped. The reverse direction deserves a check too. Utf32ToGbk probably still encodes the euro sign as 0x80, so A2 E3 would not round-trip byte for byte. The tests should pin down a bare "€" through GbkToUtf32 and "€ 5" through GbkToUtf8 matching the UTF-8 literal, to show that neighbouring ASCII survives.